The department-change dialog, like the other voucher tools, depends on a global "writable" check and on the tools reaching into the global data module on their own. Each tool should instead act on the data set that is open right now and honour its write lock. That keeps the dialog's button state and the tool's own refusal tied to the same data set.

Today Tdenpyo_Bhenkou enables BtnRun from vouchers::writable(). run() calls DepartmentMover::move with only the two voucher numbers, the two combo-box department codes and the oneSeries flag. Inside, move repeats the vouchers::writable() check, and refusalOf looks up departments through DM().bumonRow. So the tool finds its context through a free function and the global DM() rather than through anything the caller passes in. The importer, renumber and journal tools have the same habit.

I'm giving move a core::OpenDataSet as its first parameter, and it checks ds.writeLocked() itself. The dialog passes DM().openDataSet() and enables BtnRun from !DM().writeLocked(), so the button and the tool agree on one lock. I'm keeping the check inside move as well as at the button, because move also runs outside the dialog and must still refuse a locked set. The other voucher dialogs need the same call-site update. A test should pin down that move returns false without asking the user when the data set is write-locked.